When an HTTP exchange is aborted, either by the idle or total timeout or by our own deferred abort, the coroutine waiting on the reply can hang. Some Qt versions (seen on 6.4) report the reply's error twice after the abort and never emit `finished`, so the exchange sits there until the idle limit. An exchange that we have aborted should end promptly, whatever Qt does afterwards. It should also still report a timeout where one happened, so callers get a result instead of a stall.

Today `exchangeOnce` waits on `qCoro(reply, &QNetworkReply::finished)` after starting the timers. The `onTimeout` lambda sets `transfer->timedOut` and calls `guard->abort()`. The `abortSoon` helper aborts on the next loop turn, because aborting inside a reply signal upsets Qt. Both assume that abort leads to `finished`. When Qt's reply only emits its error twice and stops, nothing wakes the coroutine.

I want a single "exchange is over" signal that fires either on `finished` or straight after we abort. I'll add a zero-interval single-shot `QTimer` parented to the reply. `finished` starts it, and `onTimeout` and the deferred abort start it after calling `abort()`. The coroutine then awaits that timer's `timeout`. I chose a timer over emitting something by hand because `start()` restarts an already-pending single-shot timer rather than queuing a second timeout. So `finished` arriving alongside our own start still resumes the coroutine only once. The zero interval also keeps the resume out of the reply's own signal handler.

Edge cases: `onTimeout` and the deferred abort start the timer even when the reply is no longer running, so a late idle or total timeout still ends the wait. The timer is a child of the reply, so it dies with it. The existing deferred release covers that, but I still need to check that nothing deletes the reply before the timer fires. The `isRunning()` check before awaiting stays as it is. A test should fake a reply that errors on abort without emitting `finished`, then check that the exchange returns well before the idle limit, with `timedOut` set when a timer caused the abort.